When a chart's formula program stops before its last line without leaving an error message, no fault is reported, so the chart hint line shows bar values as if nothing went wrong. Such stops should be reported like any other fault. While a problem is reported, the hint line should keep showing it and not be replaced by hovered bar info.

Today `ShowBarInfo` returns at once when `ProblemText()` is non-empty. Otherwise it formats open, high, low, close and the time through the "ChartBarHint" resource and writes the result to `lblChartKHint`. The real fix is elsewhere: the pane's fault reporting starts treating a stop line inside `CompiledLines` as a fault even when `LastError` is empty, and words it from the line number and that line's text. The overlay probe also moves to `TChartPane` and its `Fault()`. That means problem text now appears in cases where the hint line used to show bar info, so this guard matters more than before.

I am restructuring `ShowBarInfo` to always build the hint string and to check `ProblemText()` only at the point where the label is written. That keeps the "a problem wins over bar info" rule right beside the only write it protects. As far as the lines here show, the visible behaviour stays the same. The label is still written only when there is no problem text, and the format and date pattern do not change. A test should pin down three things. A damaged chart file, or a program that stops early with no message, leaves its fault in the hint line after bar info arrives. A sound chart shows the formatted bar line. The damaged-chart test's case table now takes a `std::string` file name, probably so those cases can be built.